Two imports that run at once can trample each other. Without --forum, each picks the lowest forum number with no files in the folder, so two imports started together can choose the same new forum. With --forum, an import into a forum that another import is writing only fails partway, on a bare "busy" error, and sometimes only after it has read its sources. Each import should own its forum until it finishes. A new forum's number should never be handed out twice. An import that asks for a forum that is busy should be refused at once, with the forum named, nothing changed, and exit status 1. An import that was killed should not keep a number taken.

Today mirt-import chooses a new forum with NextFreeForum, which looks only at the files in the folder. Nothing claims the number between that choice and the first file written. Two imports started together both see forum 5 as free, and both build it. For a given forum, RunImport goes straight to PrepareForum. The only guard against a live writer is the EBUSY that surfaces from the files in progress. The existing test only checks that the error text contains strerror(EBUSY), in replace mode. It says nothing about the add case, or about whether sources were read first.

I want a claim that is made up front. A ForumReservation is held from before anything is read until the search index is built. Reserve takes a given number and returns kBusy when another import holds it. ReserveNext hands out the lowest free number, and no other import can get the same one. NextFreeForum could guess better, but a guess from a directory listing is still a race. The check and the claim have to be one step.

RunImport takes an optional reservation in ImportOptions. When the caller passes one, RunImport checks that it Holds this folder and forum. A reservation for forum 5 must not let an import into forum 3 through. Without one, it reserves the forum itself. When that fails with kBusy it sets summary.busy and returns the message from ForumBusyMessage. The message says "forum 3 is busy: another import is writing it", or "...is adding to it" when the holder is adding. For that the holder calls SetAdding once it knows. In main, the call to PrepareArchive comes first, so that whatever killed writers left behind is completed or removed. Then main reserves and maps kBusy to exit 1 with the message. kAllTaken keeps the old "every forum number is taken" text. The usage text needs its --forum description and its exit-status line updated.

Dead processes are the tricky case. A writer killed mid-import leaves tmp files named with its pid, and possibly a stale FORUM5.LOCK. NextFreeForum has to treat a live pid's tmp file as holding the forum, but a dead pid's files and a stale lock as holding nothing. Otherwise a crash leaks a forum number for good. A pending COMMIT marker still holds its forum, because PrepareArchive will finish that change. The forum-number test gains cases for alive and dead pids.

In this test file I pin two things down. First, a forum that another reservation holds is refused: busy is set, nothing is written, the exact message is returned, and the files are unchanged. After the other reservation is released, the same import succeeds and produces the expected files. Passing a reservation for forum 5 into an import of forum 3 is refused too, and changes nothing.

Second, I kill a new-forum import at every file step, the first rename included, through SetFileStepHookForTest and SIGKILL in a forked child. The child reserves with ReserveNext into a folder that already holds forums 1 to 3, so it should get 5. After each kill I run PrepareArchive, as any program would. The folder must then hold either exactly the old files, with NextFreeForum back at 5, or all three FORUM5 files with the expected index and store. The loop ends when the child exits normally, and it must exit 0. It is capped at 200 steps. To show both outcomes are really exercised, I require at least 10 "none" outcomes and at least 3 "whole" ones. The add-in-progress test elsewhere checks that both add and replace are turned away with zero progress calls.